The cases where one bad record in notes.json makes the whole file unreadable are tested only at the decoding level. That test checks that decoding fails. It does not check what the app does with such a file at start-up: set it aside and leave it untouched. Other tests already cover unreadable files end to end, so the two places overlap while covering different halves. I want these bad-record cases to sit with the other hostile files, each one a good record beside a bad one, so the test proves what the user sees. The decode-only test should go.

Today the format test has a data function that builds a bad record for each row. Some rows edit the shared `required` record: text missing or null, `folded` as 0, `x` as a string. Others prefix a `rest` tail with an id and one wrong field: braced, short or non-hex ids, a string date, `modified` at 1e300, a numeric colour, a number among images, `pw` at 1e999, a fractional version, a string `changed`. The test body encodes `fullRecord()` and inserts `,{record}` before the closing bracket. It then asserts that `Store::decode` returns nothing, and that `[{required}]` alone still decodes.

All this proves is that the decoder rejects the file. What matters to a user is the next step: the app does not start on a half-read file, and it sets the file aside without changing it. The hostile-file test already drives `unreadableFilesAreKeptAsideUntouched` from a table of whole files. Keeping a second decode-only copy of these cases duplicates the row list without adding that guarantee. So I am moving the rows and dropping the decode-only test, rather than keeping both.

In the new table, each row is a file made of the existing `good` record plus `{bad}`, built with `fileOf`. Each row carries 1 as its second column value, where the rows before it carry 0; I still need to confirm what that column means in the test body. The rows that used to edit `required` will now edit `id + rest`. That means `id + rest` must itself read as a valid record, or a row could pass for the wrong reason. The old test guarded against this by decoding `required` alone. The good record beside the bad one only partly replaces that guard, so I should check the base record on its own, or at least think it through. Replacement strings must also match exactly, or a row would quietly stay valid. I also need to check whether `required` or the helpers are still used elsewhere in this file once these tests are gone.

The moved test should pin down this behaviour: for every kind of bad record, even next to a valid one, start-up treats the file as unreadable and leaves it aside byte for byte.